The updater's version file cannot tell an installer digest that is missing from one that is written but left empty. Today both mean "no digest", so a download with an empty UpdateInstallSHA256 skips the hash comparison. An empty digest should count as wrong, and the download should be refused. Maintainers also want to name the maker's public key(s) in the installed version file through an "UpdatePublicKey" attribute, so a downloaded installer can be required to carry a matching signature. That key must never be taken from the network.

Right now UpdateEntry keeps installSha256 only as a string, and the reader fills it from the "UpdateInstallSHA256" attribute. An absent attribute and an empty one both end up as an empty string. The downloader compares hashes only when the digest is non-empty, so an entry that writes the attribute but leaves it blank is treated the same as one that publishes nothing. I can't fix that from the string alone: any sentinel value inside it would either be a plausible attribute value or need special parsing. So I'm adding a separate installSha256Given flag to the entry, set where the entry is read from whether the element has that attribute at all, and exposing it through IsUpdateInstallSHA256Given next to the other Matching-entry getters. The installer check can then treat "given but empty" as a mismatch.

The public key goes on the reader as m_publicKey with an UpdatePublicKey() getter. It is filled only in ParseLocal from the product element, so a remote file can never supply or replace it. I store it exactly as written, since it may hold several minisign key lines separated by blanks or commas, and I leave the splitting to the signing code. Tests should cover several cases. An empty digest attribute must lead to a refused download. An absent one must not fail the hash step. A key that appears only in the remote file must leave UpdatePublicKey() empty.